Several test files have drifted from the project's configured formatter. Array literals, lambda arguments and long EXPECT_EQ expressions are wrapped in places the formatter would join or split differently. Any run of the formatter over these files now produces unrelated whitespace churn, and that noise hides real changes in review. A format check would also fail on them. The goal is to bring these test sources back to exactly what the formatter produces, with no change to what any test does or asserts. Future edits should then touch only what they mean to touch.

In this test file, the "Unchanged" row of kLAMEListCases is spread over three lines, with the name, the 0.0f rate and the sKbps list each on its own line. The other rows put everything on one line. Two EncodedFileTests cases, the Ogg Vorbis quality one and the MP3 variable-rate one, pass a multi-line lambda body to choose<…> even though that body is a single sSetSlider call. The formatter, with the column limit the other rows suggest, probably wants that row on one line. It also probably wants the lambda kept inline, with the call's arguments wrapped onto a continuation line after the opening parenthesis. So the mismatch is just hand-wrapping that the formatter disagrees with.

I could tune the formatter settings until it accepts the current layout. But the rest of the codebase presumably already conforms, and changing the configuration would reflow far more code than it saves. The better path is to make these few spots match what the formatter outputs today. I'll run the formatter over the affected test files rather than hand-editing, so the result matches its output exactly.

The companion test file has the same drift, and I'll fix it the same way. Its sample-rate string lists in kPopUpCases need to be repacked so each line fills to the limit. A long EXPECT_EQ on mSampleRateText should break after the first argument, not inside the concatenation. A single-statement if around EXPECT_EQ on getBitDepth needs braces. That last one probably reflects an option that inserts braces, and it keeps the gtest macro from sitting unbraced under the if. Other test files may need the same pass, so I'll run the formatter across the test tree rather than assume only these two changed.

None of this should change behaviour. The bitrate lists, rates, slider values 9 and 7, and expected strings must stay character-for-character the same, including the "Other…" ellipsis. No new test is needed. What pins the work down is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further changes.